The test harness's null output cannot pretend its audio device went away. Because of that, there is no way to test that a sound server killed during playback pauses the session at the next tick and that play resumes from the same position once an output starts again.

Today the harness builds a LatentNullOutput that only overrides latencyFrames. It relies on NullOutput for everything else, so lostReason probably always reports nothing and the engine never sees a lost device. To test the loss path, the harness needs to set a reason from outside. The output itself is owned by the engine after init, so I keep a raw pointer to a string member of the output, m_lost, and have loseOutput write through it. I prefer that to adding a setter on the shared NullOutput, because this behaviour belongs to the test double only.

A real device that was lost comes back when it is started again. So start clears the reason before it hands off to NullOutput::start. Otherwise the resumed play would look lost at once. The header needs a string include. A transport test should pin down several things after a loss and one tick: the state is Paused, transportPlaying is false, the continue text is shown, and the output is closed. Then togglePlay should reopen the output and continue near the old position.